The pinout picture export turns the chip image into PNG bytes through Qt's image-writer plugin machinery inline. That couples it to the Qt image format plugins being present, and the encoding cannot be reused or tested on its own. PNG encoding should live in one shared place, with the same failure reporting.

Right now pictureBytes first refuses when there is no current chip, setting why to "no picture: no current chip". Otherwise it clears the byte array, wraps it in a QBuffer opened write-only, and hands it to a QImageWriter for "png". On failure it copies the writer's errorString into why. Whether the "png" writer is available depends on Qt's image format plugin setup, which probably varies between builds. That encoding detail also doesn't belong in the picture-assembly code.

I'll move encoding into a PngEncode::encode(image, bytes, why) helper in its own header and delegate to it, so the QBuffer and QImageWriter includes go away here. The helper has to keep the contract callers rely on. It returns false with a reason in why when why is non-null, and it leaves bytes holding exactly the PNG on success. Clearing the buffer first is an easy detail to lose. savePicture probably goes through pictureBytes and still needs a look. A test should confirm the output starts with the PNG signature and decodes back to the same pixels. It should also check that a null image fails with a non-empty reason.